The startup greeting freezes the interface. While it is up, the version poll talks to the pad on the user-interface thread, so a silent, slow or vanishing pad stalls every frame. The full-window "not detected" picture is also decoded synchronously, and that picture flashes before anyone has even looked for the pad. The greeting should paint at once and stay responsive the whole time the pad is opened and read. Enter should take effect promptly. Stream-off should still reach the pad when the program closes.

Right now the greeting does all its work inside its constructor. It starts timer2_ and timer3_ and kicks off the firmware check job there. OnVersionTimer then calls host().protocol() directly, using either QueryUpdateModeVersion or CommandSequences::ReadVersion, on whatever thread fires the timer, which is the UI thread. LoadPictures decodes the not-detected picture synchronously. PaintScreen draws it whenever device_open() is false, even before the pad has been probed. StreamOff also runs its command inline. Each of these blocks the event loop for as long as the pad takes to answer, or to time out.

The main screen is moving from owning protocol_ and presence_ to a single DeviceLink. That link runs commands off the UI thread and posts the results back, and it exposes device_open, update_mode and a status with a known flag. The greeting should use it the same way. The constructor will only store the check in check_. A new Begin() will start the timers and the firmware job once the main screen has the image, so the greeting can be shown before anything is read. Begin moves check_ into the job lambda, and an empty check_ still finishes firmware_ with nullopt.

For the version poll I'm splitting the two paths into ReadUpdateModeVersion and ReadStreamedVersion. Each one submits a worker lambda to device_link() with this as the context and gets its answer back on the UI thread. A version_read_pending_ flag keeps it to one read in flight, since timer3_ can fire faster than a slow pad answers. A failed read goes through ReadFailed into a RetryBackoff seeded with kVersionReadPeriod, so a silent pad is asked less often. OnDeviceChange resets the backoff, because a newly arrived pad deserves a prompt read.

The streamed-read callback can arrive after Enter has stopped timer3_, or after startup_done is set. In that case it must drop the result and not overwrite controller_version_. The update-mode path keeps asking for as long as the boot loader is there, as before. An empty version counts as a failure.

For the picture, I decode it with std::async into a std::future<Picture> and never wait in paint. If paint finds the future not ready, it schedules an update() about 5 ms later and returns. Once the future is ready it takes the picture and draws it. Paint returns early while status().known is false, so nothing claims the pad is missing before the link has looked. Another option was decoding in LoadPictures on a job runner, but a plain future keeps the picture local to this screen and needs no posting. StreamOff becomes a fire-and-forget submission with at_close set to AtClose::kRun, so it still goes out when the program is closing and nobody waits for it.

A test should pin down several things. With a silent or slow simulated pad, the longest UI-thread stall from start to the main screen should stay small, and Enter should take effect quickly; the new responsiveness bench measures both. A version that arrives after Enter should be ignored. Repeated failures should back off, and a device arrival should reset the backoff. The not-detected picture should not be drawn before the link status is known. StreamOff should still reach the simulated pad at close.